When an instance fails validation on upsert, the error detail that echoes the evaluated payload (EntityMasterData) is written with the default depth limit. A payload that was accepted but has its references expanded can nest deeper than that limit. Writing the error then fails instead of reporting the validation errors. The error report should always be writable for anything the service accepted.

AppendInstanceErrors builds one detail line per error text. It then adds a line with the evaluated payload and a line with the schema document, each through json::Write. The evaluated payload is the copy that PopulateReferencesDataAsync returns with its references replaced, and it can nest one wrapped payload inside another down to the expansion backstop. Each of those payloads was read within the request depth limit, but the total is not. So json::Write with its default depth probably throws on deep but legitimate input. The caller then loses the real validation errors. I will pass ExpansionChain::kMaxExpandedDepth as the depth for the payload line only. That matches how the JSON-lines writer and the contract writer are being raised to limits derived from the same backstop.

The schema document does not pass through expansion, so it keeps the default. Because this file now uses ExpansionChain, it needs the entity_references header. I should check that the detail line is only a dump of the payload and has no envelope, so that kMaxExpandedDepth alone is enough and no margin is needed. That does not fit here: the JSON-lines writer writes its wrapper as plain text, outside the writer call, and still passes kMaxExpandedDepth + 1 for the payload alone. A test should build a definition whose references expand to near the backstop and cause a schema failure. It should then assert that the error carries the EntityMasterData detail rather than a write error.